ErrGet and ErrSend always return message texts from the default catalogue, even when translated catalogues exist and the user's locale or TARVIK_CFG_LANG asks for another language. Texts should follow the process's languages, falling back to the default. A caller should also be able to ask for a text in languages of its own choosing.

Today ErrGet copies the text of ErrCode from the default catalogue only. The lookup takes the class table, the code, the body and a read buffer, and nothing in that call says which language is wanted. I want the process's languages read once, in order: TARVIK_CFG_LANG, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first language whose translated catalogue holds the code supplies the text, and the default catalogue is the last fallback. ErrSend reports in the same languages. I'll add ErrGetLang so a caller can pass its own colon-separated list instead of depending on the environment. NULL or an empty string means the default catalogue only.

The per-call language list goes on the heap next to the read buffer. Its count starts at zero, and the whole block stays off the stack so small threads still work. Only a default catalogue that can't be read should print a diagnostic; a missing translation just moves on to the next language. Tests should check the order of the variables, fallback through a list such as "de:fr", an empty TARVIK_CFG_LANG, and that ErrGetLang ignores the environment. Each test needs the locale variables cleared first.